Today a 1PPS edge is handed to the time keeping as a fake "=PPS,," line mixed into the received text. An edge is not a sentence, and it should not have to pass as one. Edges should reach the dispatcher as their own events, placed among the received lines, while the test dialog still shows them as a row. The dialog test must follow.

At present the test dialog test simulates an edge by calling ProcessReceivedText with the text "=PPS,,". The dispatcher spots that marker line and handles it in HandlePpsMarker, which also takes one off SentenceCount because the marker is not a sentence. Now the link keeps edges apart from the text: edgeOffsets records where each armed edge falls in the text. TickReceiver passes those offsets to ProcessReceivedText beside the text and the bursts. TextPending also counts a tick that brings an edge but no text. So the test can no longer feed the marker string and expect an edge.

In its place I call ProcessReceivedText with empty text, no bursts, and one edge at offset 0. That is an edge with nothing before it, the same as a marker fed alone. The assertions stay as they are. The dialog must still list two rows: the GSV first, then the edge's row with its "  dCnt : " detail. This checks that the edge's row is still produced even though no marker line is in the text.